Triangle draws made of many runs are slow when the whole scene is in view, such as a street seen whole. Each run's vertices sit somewhere else in a large vertex buffer, far beyond what the cache holds, so the walk stalls at the start of every run. Line draws have the same access pattern. The filter's output must stay exactly as it is now: the same triangles and lines kept, in the same order. The only change wanted is that these draws waste less time waiting on memory.

Today the triangle path walks the runs with WalkRuns and skips any run whose box has TrianglesDark set. For every other run it calls filter_.Triangles straight away and writes the result to out + drawn * stride. The filter only ever sees one run at a time, so it has no way to ask for the next run's memory while it works on the current one. The line path already does better. It collects the surviving runs into a vector of TLineRun and hands the whole list to LineRuns, so the filter knows what comes next.

I'll do the same for triangles. The member lineRuns_ becomes a general keptRuns_ of a new TRun type: First, Count and Box, with First and Count counting primitives. TLineRun turns into TRun, so LineRuns, the line path and the test that builds a run for LineRuns all change with it. The triangle lambda now only gathers lit runs. A new filter_.TriangleRuns then walks them and prefetches the next run (3 * First * stride, covering 3 * Count * stride bytes) before it filters the current one. LineRuns gets the same prefetch, using 2 per line. I could have prefetched from the lambda in this file instead, but the filter is where the stride arithmetic and the walk order already live. The prefetch is a no-op on compilers that are not GCC or Clang.

Sharing one keptRuns_ between the two paths is fine, because each path clears it before use and never needs the other's contents. Output order and offsets must not change. Each run's result still goes to out + written * stride, and heldVertices_ grows by the total returned. A test should check that TriangleRuns over several runs gives the same bytes as calling Triangles on each run in turn.